The helper that renders one search-result table row has the bare name `Row`. That name says nothing about which table the row belongs to and could clash with or be confused for other row builders in the page code. It should get a name that says it renders a search result, with the page output left exactly as it is.

Right now `Row(const songlist::SearchRow&, bool warn_locked)` builds the HTML for one result. It wraps the escaped title in a full-width cell and continues from there. `ResultsBody` calls it once per entry in `result.rows` and passes `warn_locked`, which is true when `settings.ORVWARNINGTEXT` is non-empty. The name `Row` is generic next to siblings like `ResultsHeading` and `PagingTable`. It also gets in the way if another row builder is added or already sits nearby, perhaps for paging or headings. I'm renaming it to `ResultRow` so it matches the results-oriented naming.

This is a pure rename. The signature and body stay the same, so the HTML output must not change. The only call site I know of is the loop in `ResultsBody`, and I update it. I still need to search the project for other uses of `Row` in this file, or a declaration in a header, that would break. No new test is needed beyond the existing results-page output checks still passing, and the build catches any missed caller.